The loopback test server answers each request immediately from a fixed list of canned replies. Tests cannot make anything happen on the device side between the moment the server has read a request and the moment it answers. They need this to check what a task does when state changes while it waits for a reply, for example when the error log gains new entries during an upload.

Today a Reply holds only a kind and the text to send. The server's loop picks the reply by connection count, then sends the text and either holds or closes the connection. So a test can shape the answer but cannot act during the request. For the error-log upload, the case I care about is a log written while the answer is awaited. It must survive, and only what was sent may be removed. To test that, something has to call zqerrlog_add after the request is read and before the response arrives. I'll give Reply an optional std::function run on the server thread just before sending. A chainable rvalue-qualified WhileWaiting setter keeps the call sites as terse as Reply::Json(...).WhileWaiting(...).

Because Reply is aggregate-initialised by its factories, each brace list now needs an explicit empty third member. Otherwise the compiler will probably warn about missing initialisers. I also need to include <functional>. The hook runs on the server's thread, so anything it touches has to tolerate that. In this case the client thread is blocked waiting, which orders the calls. The hook runs for whatever reply is selected, including a repeated last reply, and it runs even when the text is empty (Hold or Close). The upload test should pin down that the entry added during the wait is still in the file afterward and that the next upload sends it.